Reading an archive file treats every short read as the end of the file. A read error on a failing disk or network share, or a file that is still growing or shrinking while we read it (a logger still writing, a copy still running), silently produces truncated results that look complete. Pointing the tool at a device, a pipe or a folder either hangs or never finishes. The reader should accept only regular files. It should notice read errors and size changes, and report them once as "File Error - Can not read Archive file", with the path and the reason, instead of passing them off as a clean end.

Today ArchiveStream::Open just calls fopen in binary mode and fails only when that returns null. Refill calls fread straight into the buffer and treats any zero-length read as the end: it sets eof_ and returns false. So a read error, an end that comes earlier than expected, and bytes beyond what was there at open time are all invisible to the caller. ReadPacket returns 0 as if the archive had simply ended. Rewind clears eof_ unconditionally, so a second pass reads the damaged file again with no memory that anything went wrong.

The fix belongs in the stream, because that is where the bytes come in. I want to check the kind of file with std::filesystem::status before calling fopen. That check has to come first, because opening a FIFO would block waiting for a writer, and a device would never end. After opening, I take the size once, and every pass must find exactly that many bytes. If reading goes past that size, or the end comes before it, the file changed, and I report both figures. For the "now" figure I look up the size again, falling back to the number of bytes reached if that lookup fails. If file_size fails right after a successful open, something replaced the path between the two looks, so I close and say it is not a regular file.

A fault records the reason, sets eof_, and drops the buffer contents (pos_ and len_ back to 0), so nothing from a failed read is delivered. Rewind then keeps eof_ equal to failed_, so a failed stream stays failed across passes and is not read again.

Several passes and several callers can meet the same fault, and it should be reported only once. So the stream carries a reported flag. The header gets ReportStreamFault, which ReadPacket calls, and OpenFaultText, which builds the message for an archive that Open refused: the path alone when fopen failed, and the reason too when the file is not a regular file. Open also resets the path, the fault and the flags, so a reused stream starts clean. Callers that open archives will probably need to switch to OpenFaultText and check Failed() after their loops; I still need to look at each of them. The line reader and the builders' input have the same weakness, and they get matching treatment in their own code.

For tests I do not want to depend on real I/O faults, so I route every read through a single function pointer, ReadFunction. It returns the byte count and sets an errno value when the read itself failed, and a static setter lets tests swap it out. The tests should pin down a few cases: an injected EIO mid-file gives Failed() with its strerror text; a short read before the recorded size reports a size change with both numbers; a read beyond the recorded size does the same; Rewind after a fault delivers nothing; the fault is reported only once; and a folder or FIFO is refused without blocking, with the not-a-regular-file reason.